The Copy button on the item summary uses a command number, 40032, that is written out separately in the dialog layout and in the summary window's command handling. If one copy drifts, Copy silently stops working. The summary's command IDs should live in one shared place, like the Edit and Links IDs already do, so the layout and the handler stay in step.

Right now this dialog template file defines its own private kCopyCommand equal to 40032 and uses it for the Copy button. The summary window code defines an identical private constant and switches on it to post kCloseCopy. Edit and Links already come from shared resource-ID constants (kSummaryEdit, kSummaryLinks), so Copy is the odd one out. Nothing checks that the two copies agree.

I'll add kSummaryCopy next to the other summary IDs in the shared header and drop the local constant here, using the shared one in the button row. The handler side changes with it. The number stays 40032, so the posted command value doesn't change. While touching OnCommand, I'm turning its switch into a small table of item command to close action. Separately, the repeated "hide editor, clear own item" pairs become MainWindow::Release. This file only needs the header already included. A test should confirm that pressing Copy still posts kMsgSummaryCommand with kCloseCopy.